On a busy serial line the read pacer is meant to let bytes pile up for a short pause and then read them all at once, so the reader is not woken for every frame. Today it does this by raising the terminal's VMIN, and that does not cut the wakeups: the kernel still wakes the reader for every piece that arrives, only to find too few bytes. The pacing should really keep the reader asleep during a pause. A quiet line must still wake the reader at its first byte. Where pausing cannot be done, reading should go on as before. The busy-line test should check for this behaviour.

At the moment, holdBack sets c_cc[VMIN] to 255 with VTIME 0 through tcsetattr. A release timer later puts back restingMin, which start read with tcgetattr. readNow handles the case where enough bytes arrive before the timer fires, because Linux hands them over in pieces of 64. None of this stops the wakeups. The descriptor is still polled, so every arriving piece wakes the event loop, and the terminal then reports too few bytes. The cost we wanted to avoid is still there.

What actually has to be paused is the port's own read watch: the QSocketNotifier child of QSerialPort that watches handle() for reading. I will look that notifier up in start and keep it in a QPointer, because the port owns it and can replace it. holdBack will turn it off and back on. The lookup takes only direct children that are Read notifiers on the port's handle and are enabled. A notifier left over from an earlier opening and waiting to be deleted fails that test. If no match is found, or more than one, I set pause to 0 and reading goes on as before. The port disables the notifier by itself only when its read buffer is full, and this window never limits the buffer, so re-enabling it cannot undo a decision the port made. With the VMIN trick gone, readNow, restingMin and the termios include go too. The early-release case no longer exists, because nothing becomes readable while the watch is off. holdBack also no longer needs to check isOpen, since with no watch it only clears heldBack. stop resets watch. The class comment and the header need updating to match. Any caller of readNow still needs a look.

In the test, I will stop reading VMIN from the slave fd. Instead it will check that the port's read notifier on handle() is enabled again once the line goes quiet. That proves the reader wakes at the next byte, and the NORDAX pair is then still listed whole. The comment on the 921600-baud row should now just describe a fast line that is paused for less time.